SelectNode can hang when given a very large finite function probability (such as 1e30 or -1e30) and the list holds only terminals or only functions. Any probability, however extreme, should still return a node from such a list, as infinities already do.

DoSelectNode draws an index and adds a real in [0, 1) to a single-precision running sum. It takes a function node once the sum exceeds 1 - FunctionProbability and a terminal once it exceeds FunctionProbability. Only non-finite values are mapped today: NaN and -inf count as 0, +inf as 1. A huge finite value like 1e30 with a terminal-only list needs the sum to pass 1e30. A float sum stops growing long before that, so the loop never ends. -1e30 with a function-only list fails the same way.

I'll clamp the probability to ±1000 and keep NaN at 0. The sum then reaches the bound within a few thousand draws. Clamping to [0, 1] would also end the loop, but it would probably change how moderately out-of-range values bias the choice, so I'd rather keep those as they are. The header comment needs updating to match. The test should call SelectNode with 1e30, -1e30 and NaN, once with only gpVariable and once with only gpFunction, and expect a non-null node each time.